The reverb effect carries several members that are written and never read: stored copies of the reverb-time, reflectivity and mix settings, intermediate values from the room calculation, and per-line exponent and read arrays in each section. It also has its own inline copy of the glide-and-snap rule that other effects share. This clutters the state, enlarges every section, and makes it hard to see which fields matter. I want the dead state gone and the glide rule shared with the other effects, with the sound exactly as it is now.

Right now `setParameter` stores `reverbTimeValue`, `timeNote` and `reflectivityValue` alongside the values the processing actually uses: `timeFactor` for case 1, and `dampingFactor` through the quantised `q` for case 2. `setMix` writes `mixValue` before it derives `mixFromDry` and `mixFraction`. `computeRoom` keeps `roomFrequency` and `spread` as members, but they only feed `baseNote` and `noteStep` on the next lines. `updateDecay` fills `section.exponent[k]` with the same `x` it uses immediately for `gain`, `dampB` and `inputA`. `runSection` writes `section.reads[k]` and reads it back in the next statement. None of these look like anything other than scratch values, so they can become locals.

Before I drop them, I need to search the whole effect for reads of each one. `getParameterDisplay`, any chunk or state save, and any getter could use `mixValue`, `reverbTimeValue` or `reflectivityValue`. The `0.5597f` default on `mixValue` is the main worry. If nothing reads it, it does no harm to remove it, because `mixSet` and `mixFraction` carry the real state. `exponent` and `reads` also have to go from the `Section` struct in the header, and the other members from the class. `roomDb`, `roomMetres`, `roomTime`, `baseNote` and `noteStep` stay as they are. `noteStep` should get a short comment saying it is an eighth of the spread between the room's two notes, since `spread` itself will no longer be a member to explain it.

For the glide, `glideLengths` defines a lambda that computes `step = (target - current) * g`. When the step falls strictly inside ±`kSnap`, it zeroes the step and snaps `current` to `target`. The delay, chorus and double-delay effects have the same rule, either as a file-local function or written out inline, so I want one shared helper that takes the glide factor and the snap threshold as arguments. I could instead keep the lambda and only trim the fields, but the point is to stop the copies drifting apart. Passing `kSnap` explicitly lets each effect keep its own threshold. The reverb's own `kSnap` stays the value it uses now.

The shared helper has to behave exactly like the lambda. That means strict comparisons on both sides, the step written before the test, and `current` left alone unless it snaps. I'll check its definition against this rule rather than assume it matches. The delay's local `glide` hard-coded `kSnap` and took four arguments, so every call site moves to the five-argument form. The chorus never defined a `kSnap` and compared against a literal, so it needs its own constant at the same value as that literal.

There are a few edge cases. In case 1, `timeFactor` must come from the same expression, `noteFrequency(v * 24 - 12) / noteFrequency(0)`, so the only change is the dropped temporary. In case 2, `q` still drives `a` and `dampingFactor`, and only the unused `q * 0.001f` copy disappears. In `setMix`, `unitRange` still clamps, and at or above 1 `mixFromDry` is false and `mixFraction` is 0, so the output is the reverb alone. In `runSection`, the long-line read has to happen after `longLine[lw] = v`, just as it does now, because `readIndex` may land on the slot that was just written.

A test should render a fixed input through the reverb over a sweep of room size, reverb time, reflectivity and mix, and compare the output sample for sample with the current build. It should also cover a room-size change part way through, so that `glideLengths` and the snap path run. Another check should drive a glide until the step falls inside ±`kSnap` and confirm that the length lands exactly on its target and the step reads zero. Running the same comparison on the delay, chorus and double delay would confirm the shared helper left their output unchanged.